The kept-values pair table is built the hard way. Every time the wanted-item table grows, the pair table is thrown away, reallocated at the full wanted-table size and filled again, and after the template is read it is compacted once more into a smaller table. That is repeated work for a table only consulted after reading finishes, and it makes the hashing code harder to follow. The pair table should be built once, after the template is read, still holding each pair once and still small enough to stay in cache. Lookup behaviour must not change.

Right now `addItem` grows `wantedCells_`, reassigns `pairs_` to the same doubled size, and re-places every item through `placeWanted`. That function puts the item index into `wantedCells_` and also probes `pairs_` by `mixBits(wanted.pair)`, stopping at an empty cell or one holding the same pair. After `readTemplate` succeeds, `packPairs` counts the occupied cells, reallocates `pairs_` at `cellsFor(count)` and reinserts each cell. So the pair table gets built at every growth, then built again at the end. Nothing in `readTemplate` needs it before the end; per the existing comment, records of a document are what ask it.

I'll stop `placeWanted` from touching `pairs_`, drop the `pairs_.assign` in the growth path, and replace `packPairs` with `placePairs`. It sizes `pairs_` from `cellsFor(wanted_.size())` and walks `wanted_` once, using the same probe that skips a cell already holding the pair. The obvious alternative is to keep packing by first counting distinct pairs. That needs either a second pass or a temporary set, and both cost more than they save. Sizing by item count can only be equal or larger than the distinct-pair count, so the load stays no higher than before. The table is a bit bigger when many items share a pair, but it should still fit in cache. Every cell now starts with its flag false. The old pack copied cells whose flags had also only ever been set to false, so nothing is lost there.

Edge cases need a look. If `addItem` has a non-growth path that calls `placeWanted`, pairs added that way used to land in `pairs_` directly and now reach it only through `placePairs`. That is fine only if every `addItem` happens inside `readTemplate`. Likewise, when `read` is false, `pairs_` used to hold whatever `addItem` had put in; now it stays as it was. I need to check that `findPair` copes with an empty or stale table there, since the mask would come from size minus one. The header declaration changes from `packPairs` to `placePairs`. While I'm here, the constructor and `startOver` both build the `BatchThread` lookup with the same lambda, so I'll move that into a `startLookup` helper declared in the header.

A test should load a template where several items share a slot, length and seqNo but differ in path. It should check that their pair appears once and that `findPair` finds every pair and misses an absent one. It should use enough items to force several growths. It should also run `startOver` and a second document to confirm the lookup thread restarts and kept values still resolve.